Test fixtures that need a private per-user folder and no catalogue downloads each repeat the same environment setup by hand. Some of them also forget to clear the other configuration variables first. Every such fixture should get the same isolated configuration environment in one step, so that tests stay consistent and do not leak state into each other.

The test support header has a list named CONFIG_VARIABLES and a helper, clearConfigEnvironment, that unsets each variable in that list. Fixtures like VerificationHooks and EngineRules call that helper in SetUp, then set TRELVO_HOME to their temp folder and TRELVO_DISABLE_CATALOG_NETWORK to "1". The Control fixture sets the two variables but never clears the rest, so any configuration variable left over from another test or from the shell can still reach it. I want one helper in the same header that clears the environment, then sets both variables. Its parameter should be the user-folder path, because Control passes home plus "/.trelvo" while the others pass home directly. It needs <string> included.

Each of those SetUp methods then shrinks to a single call. Control also has to include the environment header. The CLI tests are different: they pass an env map to a child process instead of using setenv, so they use the shared CLI fixture rather than this helper. A test should check that a variable set beforehand is gone after isolation, and that TRELVO_HOME ends up exactly at the path given.